Compressing many small files, or a large input window by window, spends a noticeable share of its time in the Windows heap. The optimal parser builds several working lists for every window and every call: part bounds, cut points, per-part cost models, the previous pass's bounds, models and symbol offsets. It then frees them all when the window is done. For small inputs this allocation churn can cost more than the parse itself. The parser should reuse its working storage across windows and calls, and its output must stay exactly the same.

Right now the optimal-parse routine declares bounds, models, cuts, prevBounds, prevAt, at and prevModels as locals. It only reuses the previous pass's symbols, through the lastPassSyms member, which was kept because half a megabyte taken fresh each window made the Windows heap map and unmap it every time. The other vectors are still allocated each time the routine runs. With small files the routine runs once per file, so those allocations and frees become a large part of the total work.

I'm replacing lastPassSyms with one member struct, passState, that holds all of these lists. Inside the routine, references bind to its fields, so the rest of the parsing code keeps its names and needs no edits. Putting them in a single struct makes it obvious they all have the same lifetime, and it keeps the Impl fields from multiplying. I considered a small local arena, but it would not survive across calls, and surviving across calls is the whole point.

The risk is stale state. Locals used to start empty or with fixed contents, so I have to restore exactly that state at entry: bounds becomes {0, n}, models becomes one copy of model, and prevBounds, prevAt, prevModels and prevSyms are cleared. cuts and at started empty as locals. I still need to check whether the pass loop clears them before use. If it doesn't, they need clearing at entry too, or leftovers from the previous window could break the copy-instead-of-reparse check. A test should compress the same sequence of inputs of varied sizes with one encoder and with a fresh encoder per input, and confirm the output is byte-identical. It should also repeat a window, so the reuse path is exercised after state carries over.